Paths built from a patch list entry, namely the file name with its sum field and the pack suffix appended, can climb out of the game folder when the sum field holds parent-folder steps, and nothing refuses them. The updater should only ever read or write below the game folder. Whatever a list entry says, a path that ends up outside it, or at the folder itself, must be rejected before any file is touched.

Today the path rules judge containment only for entry names inside a pack, through isContainedEntryName. Nothing judges the local paths the updater derives from a list entry. Those paths start with ".\" and get the sum field and ".pack" spliced in. A sum field such as "x\..\..\..\..\outside" turns "system\system.cfg" into a path that resolves well above the game folder. I want a single rule, staysInsideGameFolder, that takes such a path and says whether it still lands strictly below the game folder.

I judge it lexically rather than by resolving against the real filesystem. The target may not exist yet, and canonicalising would depend on what is on disk. I treat "\" and "/" alike, and I collapse "." and ".." steps in order. The rule fails as soon as the depth would go above the root, or when the path ends at the root itself, as in ".\system\..". A path that starts with a separator before any prefix, like "/etc/passwd", is absolute and refused. After the ".\" prefix, a stray leading slash is only an empty segment. So ".\/etc/passwd" lands on etc/passwd inside the folder, which is fine. A ".." that backs out and stays inside, as in ".\system\a.dat.x\..\y.pack", is allowed.

The tests should pin each of those rows down: plain file, pack name, a harmless parent step, the slash after the prefix, escape through the sum field, a leading "..", forward-slash escape, the folder itself, and an absolute path. The update run probably needs its own check that a hostile sum field ends the run without writing anything. I still need to look at where the run builds pack paths and call the rule there.